The pack-loading benchmark has no case for more attached packs than the engine keeps files open for. With one pack past that limit and loads taken from each pack in turn, every load has to open its pack's file again. Nothing measures what that costs, so a regression there, such as rereading the archive's end on each reopen, would go unnoticed. I want benchmark rows that time this against loads from as many packs as stay open, and against PhysFS loading from the same archives. The rows should use a fixed, repeatable list of loads.

The benchmark already times loads from a big and a small pack and from the crafted pack under bench/packs. Each row goes through `Compare` with a unit, a factor and two timed lambdas. All of those rows use one or two packs, though, and the engine only keeps `kPackFilesKeptOpen` pack files open. The pack-reading code now reuses the reader that read a directory and can hand it a freshly opened descriptor. The case where that matters is a pack whose file was closed and is opened again on the next load, and no row exercises it. I want a row where every single load goes through that path.

I'll make `kPackFilesKeptOpen + 1` packs, taking the constant from `oak_pack.h` so the bench follows the limit if it changes. Each pack gets 1000 entries under its own folder, `Pack0`, `Pack1` and so on. Separate folders keep the names distinct, so each load is answered by the pack I intend and not by one that shadows it. The load list takes pack `k % packs` for the k-th of `kLoadsATurn` loads and a random entry within it. A `std::mt19937` with a fixed seed makes the list the same on every run. Strict rotation matters here. With one more pack than stay open, cycling through them means the pack asked for next is always one whose file was closed, assuming the kept-open set evicts the least recently used. That eviction order is worth a quick check in the pack code.

The baseline for the first comparison is the same kind of list over only `kPackFilesKeptOpen` packs. There every file stays open and the only difference is the reopen. Reusing one list with fewer packs attached would make some loads miss, so I build a second list with `InTurn(kTurnPacks - 1)`. The helper `inTurnWith` removes all packs, attaches the first `packs` of them, and runs the list once to warm up before returning the timed second run. The first comparison then isolates what a reopen costs per load and excludes directory reads.

The second comparison is against PhysFS with every turn archive mounted. PhysFS keeps each archive's file open, so it never pays for a reopen, which makes it a fair reference for what the engine gives up by holding few descriptors. Before that row I call `attachOnly("")` so the engine side doesn't have the earlier packs in play. I also unmount the turn archives afterwards, whether the row ran or not. Any failed mount clears `ok`, and the row is then skipped.

Edge cases: if making any turn pack fails, `ok` goes false and the loop stops, and both rows are gated on `ok`. Every path in `turnPacks` is unlinked during cleanup next to big.zip and small.zip, so a partial set is removed too and the temp folder can still be removed. An attach failure inside `inTurnWith` marks `rowLoads` false, just as the other rows report a load that didn't happen. Both rows share a label that spells out the pack count and the open-file limit, so the output says what was measured without looking at the source.

Correctness doesn't rest on the bench. The engine test that goes with this watches the kernel's `rchar` count from /proc/self/io. It pins down that a load which reopens its pack reads only its entry and not the archive's end again. The bench only shows the cost, at a factor of 2.0 against each reference.